The same "write every byte to a file descriptor, retrying interrupted and partial writes" loop is copied into the atomic file writer, the new-file writer and the zip member extractor. Three copies can drift apart, and a fix to one can easily miss the others. I want a single shared helper, declared alongside the other file utilities, that all three use. Writing behaviour must stay the same, and a failed write must still be reported as failure.

Today `write_file_atomically` and `write_new_file` each open a descriptor and then run an identical loop: call `::write` until `left` reaches zero, retry on `EINTR`, and on any other error set `ok` to false and break. After that comes the shared tail of `fsync`, `close` and then rename or return. `ZipReader::extract_to_new_file` has a third copy inside its read loop, working on each chunk read into `buffer`. I want one function that takes the descriptor and a `std::string_view` and returns whether everything was written. It can return false directly instead of tracking a flag. It goes in the header with a short comment so the zip reader can use it too.

Each caller keeps its own open, `fsync`, `close` and cleanup logic. Those differ between callers (temp file and rename versus a retried exclusive create), so folding them into the helper would muddle it. In the zip reader I wrap the chunk as `std::string_view(buffer.data(), got)` and, on failure, set `ok` to false and break out of the read loop. Before, the break only left the inner write loop, so I need to check that the outer loop's condition stopped after a failed write. Either way, stopping at once is clearly right. The later `written_total != member.size` check stays as it is.

Tests should cover a write that succeeds (the file holds exactly the content), empty content (no write calls, returns true) and a failing descriptor, such as a read-only or closed fd, which must give false. The existing tests for atomic writes, new-file creation and zip extraction should pass unchanged.